The sample oscillator clicks every time playback wraps from the loop end back to the loop start. Unless the user sets the loop points so the waveform happens to meet itself, there is a sudden step in the output on each pass. This is audible as a tick or buzz on sustained notes. Looped samples should wrap smoothly for any loop points, including loops that begin at the very start of the sound. Outside the region just before the loop end, playback should stay unchanged.

Today `sampleOscValue` advances `pos`, wraps it into `[loop.start, loop.end)` once it passes the end, and returns the linearly interpolated left sample, doubled. The value at `loop.end` and the value at `loop.start` are unrelated, so each wrap produces a step. The test sine makes this obvious: with loop points in mid-wave, the jump is far larger than the sine's own per-sample change. I could ask users to pick zero crossings, but that is fragile. I would rather crossfade near the end.

I'll add a `fade` length to `SampleLoop`. Over the last `fade` frames before `loop.end`, the output blends linearly towards the sound one loop length earlier, at `p - (end - start)`. That position lands exactly on `loop.start` when `p` reaches `end`, so the wrap is continuous. The fade is defined in seconds of the sound, 4 ms at the file's own rate, because a frame count would change with the file rate. It is capped at half the loop. The existing three-argument `sampleLoop` keeps `fade` at 0, and the callers in the engine need to pass `source.sampleRate`.

One edge case is a loop starting near frame 0, where the earlier position goes negative. Taking its absolute value mirrors it about frame 0, and it still arrives at the start without a step. The interpolation moves into a shared `readLeft` helper. For a sound rate below 250 Hz, `fade` stays 0, and the code then plays as before. The test should check three things: start and end match the plain loop, outside the fade the output equals the raw data, and no sample-to-sample step exceeds twice the sine's steady slope.